Loading the software catalogue at start-up is slow. Most of the time goes into reading the entry lists item by item. Tens of thousands of entries are read this way on every launch.

I want entry lists read much faster, but the parser must accept and reject exactly what it does today. That covers every legal CBOR spelling of an entry, and every malformed name or truncated value.

Raw parameters must go back out byte for byte as they came in. Deep nesting must stay bounded. A hostile message must not make the parse use memory far out of proportion to its size.

Today every message, including the long entry lists, is parsed through a QCborStreamReader. Entries go through readSoftware, and textField finds the setter for each key by walking kTextFields. Unknown keys are skipped up to kSkipDepth, which is 64. The per-item cost of the stream reader dominates start-up. So I am replacing the entry-list path with a cursor that reads straight from the bytes, with a table of text setters indexed by key. The catch is that a hand-written reader can quietly drift from the stream reader's rules. The message tests have to pin those rules before I trust it.

The first thing to pin is that every encoding CBOR allows for an entry still gives the same entry. That means a plain entry, a name split into chunks, an open-ended map, and a length carried in a full eight-byte word. It also means an unknown key whose value is tagged and nested, a text key that is skipped, a non-ASCII name and an empty name. Each should yield one entry with id 1, category 1 and the expected name. A table-driven test over these spellings is the cheapest way to cover them.

The malformed side matters just as much, because the stream reader validated text for me. Added to the existing failure rows are:
- a name that is not UTF-8;
- an overlong sequence;
- an encoded surrogate;
- a text chunk that is really a byte string;
- an unknown key whose value is cut short.

Each must make fromBytes fail. The byte reader has to check UTF-8 strictly and check chunk types itself.

Raw parameters are the other place where a byte-level reader could slip. Nesting must count tags as well as arrays and maps toward the same limit. So 64 levels of arrays or tags parse, 65 do not, and a mix of 32 tags with 33 one-pair maps fails too. A tag with nothing after it fails. So do a map short its last value, bad UTF-8 text, and an open-ended array that is never closed. When a raw parameter parses, encoded() should return exactly the item's bytes and its value must not be invalid.

Raw parameters must also keep their own bytes. An open-ended array holding a map, an eight-bit length word for a small integer, and a chunked string all have to round-trip through bytes() unchanged, even though the writer would choose other forms. Parameter 1 is absent here and the keys read 0, 2, 3, which pins how an undefined value is treated. A clone must keep the encoded bytes as well.

Memory is the last thing I want fixed in a test, since a cursor that allocates per item could blow up on crafted input. Measuring peak memory inside the test runner would be polluted by its own heap. So each hostile kind runs in a child probe that prints whether it parsed, the input size and the peak growth. The test allows at most twice the size plus 8 MiB for the allocator's rounding. The one exception is the densest entry list, 200,000 entries, the list's item limit, where every entry is its own object; there the bound is 100 times the size. The probe's path has to reach the test as a build-time define, so the build files need a look too. I give the child a generous timeout of 120 seconds, and its stderr is forwarded for diagnosis.